Cutting delimited import lines into pieces copies every field one character at a time, even though most fields contain no control characters at all. This makes large delimited imports slower than they need to be. I want it faster, with exactly the same pieces as today.

Right now CutDelimited finds the field's end at the separator, or at the end of the line when there is no separator. It then walks the field byte by byte, keeping only bytes of 32 or above, and stops once the piece reaches kImportPieceChars. The usual field has no control bytes, so that filtering work is wasted. My plan is to take the field as a string_view and check it once with none_of. When it is clean, I assign its first kImportPieceChars characters in one go. When it is not, I fall back to filtering, with the cap checked on each push.

The result has to match the old loop exactly. A control byte past the cap used to be unreachable. In the fallback it is now visited but dropped, so the output is the same. The advance of pos past the separator and the trimming of trailing blanks (a piece of blanks still keeps one) stay as they are. Tests should cover a clean field longer than the cap, a field with controls before and after the cap, an empty field, a field of only blanks, and the last field with no trailing separator.